Journal entries written when configuration files change do not say who made the change. Every write gets the same treatment, and journaling is only switched by a global setting. Entries should name the actor behind each change, and a given operation should be able to record nothing. This lets the history show who did what.

Today FileChangeRecorder takes only the configuration directory. It decides whether to record from ChangeJournal::Enabled() and whether configDir is empty. Commit calls JournalChange with the directory, the summary and the objects, so there is nowhere to carry an actor or a per-operation choice. JournalChange, JournalBatch and the record and event helpers now take a WriteContext. The recorder has to follow, or it cannot call them at all.

I'll make the constructor take a WriteContext next to configDir and keep it in a member. enabled_ will come from the context's journal flag instead of the global switch, still false when configDir is empty. Commit will pass the context through. I'm dropping `explicit` even though the constructor now takes two arguments. I'll include JournalActor.h, update the usage comment, and update every caller that builds a recorder. Tests should check three things: the entry carries the context's actor, a context that journals nothing produces no entry and Commit returns 0, and inside an open batch the batch's actor names the objects.